When a tender, such as a QR payment, is confirmed while the bill is being saved, it stays on the order after the bill is saved, and the cashier is not told about it. The cashier should be told straight away, for each such payment and naming the order, so the money is given back or billed and not mistaken for the next customer's.

In afterSave, when a hold exists, I take the hold's payment lines, drop the ones billed in m_snapshot, and store what is left back into payScreenData. After that I reset posProcess and clear customerCode. Anything still left at that point was taken after the bill's snapshot, for example a QR line confirmed while the bill number is being fetched. It stays on the order without any word to the cashier. The only warning comes later, when someone tries to clear the order. By then the cashier may have mixed it up with the next sale.

I plan to post one notice per leftover line through cashierNotices(), using tenderTexts(left) and a language key, tender_left_after_bill. Each notice names the order by tableNumber, or by code when there is no table. I post at this point, before the lines move into payScreenData, because the leftover lines have only just been worked out. Nothing is posted when nothing is left. The translation string probably still needs adding. A test should confirm a QR line during the save, collect the notices, and check that the notice text names "order 0" and the amount. It should then check that clearing still offers to give the money back.